Detailed verification of a burned disc wastes time when a source file has grown since the burn. It still reads that file's blocks back from the drive before it reports a mismatch, even though the size alone already shows the file cannot match. A file whose on-disk size no longer matches what was written should fail detailed verification at once, with no reads issued at its location on the disc.

Today the detailed verifier walks the burned file list in shared_->fileLocList. For each entry it reads the data from the drive starting at entries[i].dataLBA and compares it against the current source file. The existing test shows that a changed file already fails. My guess is the verifier only finds the mismatch after pulling blocks off the disc, and that reading is slow on real hardware. A source file that is now larger than the extent burned for it can never match. The cheap check is the current source size against the size recorded at burn time, and it should happen before any read for that entry is issued.

I'd rather not stop reading short once the data is already streaming from the disc. Any read at the file's LBA is wasted when the answer is already known. Comparing sizes up front costs only a stat of the source file. Shrinking also means a size mismatch, and the same early check should probably treat it as a failure. I still need to confirm where the verifier keeps the recorded length for each entry.

The test burns with kVerifyDetailed and finds big.dat's dataLBA by matching GetTitleNode on each entry. That needs quillion/FS.h. The test then appends a full 2048-byte block to the source, clears the drive log, and runs a Verifier. It pins two things: the outcome is Failed, and no logged command carries that LBA in cdb bytes 2 to 5. Those bytes hold the big-endian block address in the usual READ command layout.